Our command-line tool only works with settings files on disk, and it can neither check a settings file nor preview one. Please let apply take its settings from standard input ("-"). Add `apply --dry-run`, which shows what would change and writes nothing. Add a `validate` command that checks a settings file without a card, with exit status 0 when valid, 1 when not, and 3 when unreadable. Add a `schema` command that prints the JSON Schema, and `dump -o FILE`. `diff` between a card and a partial settings file should report only real changes. This matters for scripting and for CI.

Today LoadSettings decides what an argument is with fs::is_regular_file plus a ".CFG" extension check. Any regular file that is not a configuration goes to LoadJsonSettings. That function reads up to a fixed cap, refuses text that nests deeper than a limit (NestingDepth counts brackets outside strings), and parses with nlohmann. Apply rejects anything that is not a regular file before it loads. Dump writes only to env.out. Diff loads both sides in full and compares flattened dumps. So "-" cannot work anywhere. A partial settings file diffed against a card reports every key the file leaves out. There is also no way to check a file or see the effect of apply without writing the card.

Apply, diff and the new validate all need the same reading and parsing, so I'll move the size cap, the depth guard and the parse into shared helpers: ReadInput over a path or env.in, ParseSettings, NamesJson to tell JSON arguments from cards, InputName for messages, and WriteOutput for "-o". NestingDepth and the two limits leave this file. The parse error should now carry a line and column, and the test will expect "s.json:2:13: not valid JSON". Environment needs an input stream, so the test helper passes an istringstream.

For diff between a card and a settings file, comparing the card against the bare file is wrong. Applying settings can have effects a flat comparison never sees, such as aliases resolving to file names. So I'll split the card-reading half of LoadSettings into ReadToShow. Preview copies the image, runs doctor::ApplySettings on the copy, and returns the before and after dumps, which ShowChanges compares with the body Diff already has. Apply's --dry-run uses the same Preview with reconcile on, because the real save stamps field::kConfigVersion with card::ProgramVersion(). When the configuration is the card's own and SOUNDS is present, it also syncs tracks through TrackScanner. Without SOUNDS the save first moves audio, and that can't be foreseen, so the preview skips the sync. Diff itself passes reconcile off, because it shows what the file changes and not what a save adds.

When both sides are JSON, I'll restrict the left side to the keys the right holds. For numbered lists such as tracks, inputs and schedules, RestrictList matches entries by their first key, the way a dump writes them. A list whose entries aren't non-empty objects is a value, so it is compared whole. Keys the left lacks are skipped. Keys only on the right still show as new.

Edge cases: errors from ApplySettings go through a shared Complain, named by InputName so that stdin reads sensibly. Validate treats an unreadable input as trouble (3) but a parse failure as invalid (1), matching its help text. That is why it prints the parse error itself instead of calling Trouble. Dump writes through WriteOutput, and a write failure becomes trouble. The default output stays "-". RunCommand needs branches for validate and schema, and Apply gains the dryRun argument.

Tests should check that --dry-run leaves the card's bytes untouched and exits 1 when anything would change. They should check that diff of a card against a partial file lists only the touched keys, and that reading "-" works for apply, diff and validate. Validate's three exit statuses need covering, and schema should emit JSON that parses. The existing bad-value table keeps asserting that nothing is written, now with the positioned parse message.